The offscreen GUI tests have grown to check many incidental details, such as label captions, secondary key bindings and window placement, on top of the behaviour each test is named for. That makes them slower and more brittle than they need to be. Trim each test back to its core behaviour.

In the colour dialog test, ColorDialogLinksModelsAndBoxes first clicks "hsb". It checks that the QLabel "label1" reads "Hue:" and that the fourth spin box is hidden. Only then does it click "cmyk" and check that the box is visible and the values are 0, 100, 100, 0. The HSB step mostly pins a caption string and the hiding of one box. The test's real claim is that picking a model links the model to the boxes, and the CMYK step already shows that. So I drop the HSB step and start at "cmyk". Once the label lookup is gone, the QLabel include has no use, though I should confirm nothing else in the file needs it. The cost is that the test no longer pins the hidden fourth box in a three-channel model. I accept that for a leaner test.

The same trimming applies to the sibling test files. MenuCommands loses the pen-width check, the recent-file caption checks and the about/help placement test. It also inlines the one remaining use of its statusWasShown helper. Bars shortens its enabling lists and drops the short-press step and the resize check. PathAndTransformGui drops the Ctrl plus/minus zoom keys. Each remaining test should still pass on its own and pin its named behaviour. Here that means CMYK showing the fourth box and loading the expected values.